Tab's destructor has to remember to disconnect the files-dropped and files-written slots by hand before closing. The session can briefly outlive the tab while an upload holds it, so a missed disconnect would leave live slots behind. These connections should end with the tab automatically, and the header should say plainly who owns the session.

Right now Tab stores filesDropped_ and filesWritten_ as plain sigc::connection members. ~Tab disconnects both and then calls close(). That works, but the comment in the constructor has to justify the manual step: the session may live on while an upload holds it. Every slot added later needs a matching disconnect line, or it can fire into a dead tab. I'd rather have the members own their connections. The header will hold them as ScopedConnection from base/ScopedConnection.h. Then ~Tab shrinks to just close(), and the constructor comment says both slots go with the tab.

Members are destroyed after the destructor body runs, so the slots stay connected through close(). I need to check that close() emits nothing that reaches them. I also want to confirm that ScopedConnection can be assigned from the connect() result and that it disconnects on destruction. In the header I'll document that Tab is the session's only owner, that views and models reach the session by reference or weak_ptr, and what sharedSession() is meant for. A test should destroy a Tab while something else still holds its session, emit files_dropped and files_written, and check that neither handler runs.